The analysis window reaches straight into the straightness page's controls to restore the axis, base length and direction from saved settings. Every widget on that page is public, so any caller can change them and bypass the page's own logic. The page should own restoring and saving its inputs, with its controls kept private. Restored values must behave exactly as today: an axis setting of 2 selects Y and anything else selects X, and an out-of-range base length falls back to the stored default rather than the nearest limit. Tests must still be able to find the controls.

Right now `StraightnessPage` declares its controls as public members with form-style names: `ComboAxis`, `SpinBaseLength`, `ComboDirection`, `ComboReference`, the scope, message and deviation labels, `plot`, `stations` and the two buttons. `AnalysisWindow::restore` uses this access directly. It reads `StraightnessAxis`, `StraightnessBase` and `StraightnessReverse`, then sets the combos and the spin box itself. That includes the range check that rejects an out-of-range base length and uses the default text, parsed with a fallback of 100. The window therefore depends on the page's internals, such as the spin box's minimum and maximum, and so does anything else that touches those pointers.

I don't want to add getters and setters for each value. That would still spread the page's settings knowledge into the window. Instead I'll give the page two small public methods: one that restores axis, base length and direction from the store, and one that writes them back. The restore logic moves over unchanged. The axis reads as index 1 only when the stored value is exactly 2. The base is accepted only when it lies between the spin box's minimum and maximum, and otherwise the default applies. The direction comes from `readFlag`. The store side writes the axis as index plus one, the base as a number, and the reverse flag as the text "1" or "0". The window's own save path still needs a look, to see where these keys are written today and whether it should call the page's store method instead. `AnalysisWindow::restore` then keeps its geometry and tab restore and reduces the straightness part to calling the page. The window no longer needs the QComboBox and QDoubleSpinBox includes.

With the window detached, I'll move every widget pointer into the private section and rename it to the `m_` convention used by the other members, such as `m_result` and `m_model`. I'll do the same across the page body. The same cleanup applies to the window's own tab and page pointers and to the trend page's controls, for consistency. The page's implementation file pulls in the settings-values header and `using namespace SettingValues`, so `toNumber` and `defaultText` read cleanly there.

Making the members private removes the tests' direct handle on the controls, so object names become the contract. I'll keep every existing object name as it is: "ComboAxis", "SpinBaseLength", "ComboDirection", "ComboReference", "LabelScope", "LabelMessage", "plot", "stations", "CommandReport" and "CommandCsv". The three deviation labels have no names today, so I'll name them "LabelDeviation0" through "LabelDeviation2" so that `findChild` can reach them.

One subtlety: setting the combos and spin box during restore fires their change signals. Each signal marks the result stale and calls `evaluate`. That is the same behaviour as when the window set them, and `evaluate` probably returns early while no grid is attached. Setting the same value twice does not emit a signal, which is harmless here.

Tests should check that a stored axis of 2 selects Y, while 1, 0 and garbage select X. They should check that a base length just below the minimum or above `Straightness::MaxBaseLength` restores the default, not the clamped limit, and that an in-range value restores exactly. They should check that the reverse flag maps to the second direction entry. Storing then restoring should round-trip all three values. Finally, a test should look up each control by object name, including the new deviation label names, to show they are still reachable.